The growth map page draws small, crisp stage pictures: shrunk by a whole factor so they stay sharp, centred on a point, and made only once per picture and size. That drawing is private to the growth map page. The other life pages, including the new page for remembered pets, need the same small pictures. Copying the code would give two caches and two copies to keep in step. The shrunk-picture drawing should be available to every page that draws with the shared plotting helpers. The growth map should look exactly as it does now.

The growth map page has two private helpers in its anonymous namespace. SmallPicture loads a picture's image through PicFactory. It picks a whole shrink factor: the larger side divided by `most` (with `most` clamped to at least 1), rounded up, and never below 1. It then builds a new facade::Picture in which each pixel is the opacity-weighted mean of a factor-by-factor square. The result is cached in a static map keyed by the name and factor, and that map is allocated with `new` and never freed. Put takes that picture, sets its centre with SetCenter(1, 1), rounds the position to whole pixels and draws it. DrawNames uses Put for each next stage's "_Normal0" picture, and DrawPath uses it for the current stage and body at 24 pixels.

The need comes from the life view growing a third page for remembered pets, which probably shows each pet's picture at a small size. Because these helpers sit in one page's anonymous namespace, no other page can reach them. The plot helpers are already the shared drawing toolkit that both pages include: Whole, Place, Box and Styled all live there. So the natural home for this is plot, as PutPicture. The cache and the pixel averaging go with it, into an anonymous namespace inside the plot source. Only the "draw this picture at most this big, centred here" call goes into the header. Callers should not care about factors or the cache.

I considered the alternatives the code suggests. Duplicating SmallPicture into the memorial page would create two separate static caches holding the same shrunk images, and two copies of the averaging loop that could drift apart. Exposing the growth map page's helpers through its own header would make the memorial page depend on the growth map, which is the wrong direction. Moving the functions unchanged keeps behaviour identical. The cache key, the factor formula, the truncating width and height (`size.x / factor`), and the leaked static map all stay as they are.

For edge cases, `most` below 1 is clamped to 1, so the factor is at most the larger side. A factor that does not divide the image size drops the leftover right and bottom pixels, because of the integer division. A square of fully transparent pixels gives zero colour and zero alpha rather than dividing by zero. A picture already smaller than `most` gets factor 1 and is copied unchanged, except that fully transparent pixels lose their colour. Two calls with different `most` values that round to the same factor share one cache entry. All of this holds in the new location because the code does not change.

Several other things have to change. The growth map page drops its PicFactory, Picture and <memory> includes and calls plot::PutPicture at both sites with the same arguments. The plot source gains those includes plus <map> and <memory>. The header gains the declaration and a comment stating the whole-factor shrink and the centring. The memorial page can then call it directly.

A test should pin down that a picture larger than `most` is drawn no wider or taller than `most`, and that one already small enough keeps its size. It should check that repeated calls with the same name and factor reuse the same cached picture, and that averaging a fully transparent block yields alpha 0. The growth map's drawn output should also stay unchanged after the move.